The input battery types values into every edit box and grid cell of each catalogued window. It never reaches the input boxes that the report designer's cell menu opens: decimal places, margin, line type, and the custom currency prefix. Those boxes can accept bad numbers, and nothing catches it. I want the report designer's render entry to expose these menu commands, so the battery opens each box and checks that it takes only what its declared field holds and says why it refuses anything else.

The "report-designer" renderable currently builds the designer, places the cursor on the 会计设置表 grid, shows the cell status and the form, and returns the handle. That is everything the battery sees. Its RunWindow walks the edit boxes, grids and cards inside the window. The input boxes behind menu items 601 (置单元格小数位数), 603 (边距), 709 (加线条) and 304 (货币前缀 自定义) exist only while RunMenuItem runs, so the battery never drives them.

My approach is to register those commands next to the window through AddRenderCommand, keyed by the window handle, with a name and a closure that calls w->RunMenuItem(item). A small table of name and item pairs keeps it short. The closure captures the raw designer pointer. That is fine because the Renderable holds r, which owns the window, for as long as the battery runs. The battery then takes the commands with TakeRenderCommands and runs each one. The alternative, giving the battery knowledge of menus, would tie it to this one window. The header includes also need re-sorting alphabetically, plus the new render_commands.h and utility includes.

For each command, the battery checks that the box declares its field through LastInputBoxField. Every value the field refuses has to produce a second message. The currency-prefix box may accept free text, so it is mainly a check that a field is declared at all. The designer test pins down the exact kinds (WholeNumber "小数位数" 0–10, "边距" 0–200, "线条类型" 1–3). It also pins down the refusal texts and that refused answers leave the setting at 2. The edge cases are "3.5", "-5", values just past the top bound, and padded " 4 ", which is taken.